fare-audit trusts whatever its input and output names lead to, and it should not. A payment file or history that is a FIFO makes it hang. A summary linked to /dev/zero makes it read forever. Naming an input as --json, --html or --journeys, directly or through a symlink, can replace the very file being audited. A device such as /dev/null may be swapped for a regular file. A signal can leave half-written temporaries behind, and an audit can run alongside a settlement of the same day. Each of these should be refused or handled cleanly, and -h should work as --help.

The bad-input table in this test file already pins a contract: status 2, an exact one-line message on stderr, nothing on stdout, and the day's directory unchanged afterwards. Today it covers only malformed content and a missing directory. Nothing tests files that are not regular files, outputs that collide with inputs, interruption by a signal, or an audit and a settlement running on the same directory at once. Those are the cases where a careless open or rename hangs the run or destroys data, so they need to be pinned before the code is hardened.

On the reading side, a plain open of a FIFO blocks until a writer appears, and /dev/zero never ends. The check therefore has to happen at the open itself, without waiting: open non-blocking, then fstat the descriptor. Doing a stat first and an open afterwards would leave the gap where the file changes in between. Anything that is not S_ISREG should fail as "not a regular file". A summary line has no reason to be megabytes long, so a huge summary file should be read only up to a limit and reported as different, with the expected and found text, rather than loaded whole.

On the writing side, outputs are probably staged to a temporary and renamed into place. That rename replaces an input if the output names it, or names a symlink that leads to it. Comparing the argument strings is not enough. The output path has to be followed through its links and then compared with the set of files the audit reads, and this must not depend on the working directory. The test therefore runs from "/" and gives the day by its path. A device output such as /dev/null or /dev/stdout must be written in place, never renamed over, and a write error such as /dev/full's ENOSPC must surface as "cannot write". Two more cases belong with the refusals: an output that is a directory, and the same path given to two options.

Several messages now carry the absolute scratch path. I'll write them with a DIR/ placeholder and substitute it by replacing the three characters "DIR" with day.Path(), so the slash stays. For the input/output collisions I'll walk ten inputs across the three options, 20 runs in all, with the second half going through a link. Each run checks the exact error, that the input's content is unchanged, and that the directory listing is the same.

Signals need a long audit, so a Long_Day of 300000 taps is laid over the worked run's outputs, and a full audit ends with status 1. The harness has to run fare-audit rather than the settlement program and needs a time limit, so Run_Options gains a program and a time_limit_seconds. Sending the signal before the handlers are installed would just kill the process. Wait_Until_Signals_Handled polls the SigBlk mask in /proc for the SIGTERM bit before a random delay of up to 0.6 of the measured duration. A stopped run must exit with 128 plus the signal, end stderr with "fare-audit: stopped by NAME", and leave no dot-named file behind. A run that finished must have all three outputs. At least 2 of the 6 runs should actually be stopped, so the test cannot pass vacuously.

Last, the settlement lock. An audit started while a settlement waits on its flag must be refused with ".: a settlement is under way in this directory" and leave that settlement able to finish, after which an audit passes. The reverse case, a settlement started during an audit, must hold back its "wait" until the audit exits. I'll check that by polling the settlement's stdout and using waitid with WNOWAIT, so the audit is not reaped early.